The MoPro table fuzz harness no longer builds against the reworked input layer. Run settings now live in a separate options object, and the MoPro reader is no longer a member of the main object. The harness should compile and fuzz "mopro.tab" through the same entry point the tests use, so this coverage is not lost.

Today the harness writes the fuzzed bytes to "mopro.tab" and sets moproInput and inputFile directly on the Quandrel object. It then calls q->readMoProParam() and checks that the result is finite. Elsewhere the settings have moved into q->opt, and reading MoPro input now goes through a free function, readMoProFiles(q, opt), which is declared in input/input.h. The MoPro reader itself now takes a Structure instead of the whole Quandrel. So the old member fields and the old method are gone, and the harness has to follow.

I keep the harness the same in spirit. It still writes "mopro.tab", still points inputFile at "param.01", and still runs everything inside fuzz::guarded, with requireFinite called afterwards. The sibling harness that fuzzes "param.01" gets the same edit. I also include input/input.h so the free function is declared. I don't add a wrapper method on Quandrel, because the tests already call readMoProFiles directly. A successful build of both fuzzers is the check that matters here.